HttpClient::Get currently resolves a relative link against whatever the previous request fetched, which may have been another site. The result is that the link silently goes to the wrong place. Get should accept only absolute http or https URLs. Anything else should fail with an HttpError and send no request, and the caller should resolve links against their own page.

Today Impl keeps a `previous` URL. Get hands it to parseHttpUrl as a base and then overwrites it with every parsed URL. So "other.htm" becomes a request under the last fetched directory, even when that page came from an unrelated host. That hidden state is the cause. Removing it is better than trying to track the "right" base inside the client, because only the caller knows which page a link belongs to. I drop `previous` entirely and call parseHttpUrl with no base. If it reports `relative`, I throw "Not an absolute http or https URL". I keep the existing "Unknown Protocol" check for other schemes and the EAI_NONAME error for a missing url. Whether parseHttpUrl really sets `relative` for "?id=1", "//host/...", empty or blank text still needs a look.

The header comment has to say the new contract. I also need to check that trimming of blanks and control characters at the ends happens in the parser. The existing raw test loses its relative-fetch request, so it should now count two requests on one connection. New tests should pin two things. Trimmed links still fetch, and an inner blank is sent as %20. Relative, scheme-relative, javascript:, mailto: and empty links each throw and leave the server's request count unchanged, even right after a successful fetch from that same server.